The bridge gives up its listening TCP port whenever it runs out of client places, and again between sessions, and only opens it again later. Meanwhile another program can take the port, and any client beyond the limit finds nothing listening at all. I want the port held for the whole run, with extra clients accepted and then turned away. If the listener is lost anyway, it should be reopened on a later tick, warning once per reason rather than on every tick. A client that leaves before its link comes up should also withdraw its pending connect.

Today the session layer ties listening to free places. In the greeting test the journal reads "socket.accept 42", "socket.stopListening", then the sends and "engine.connect GB7DXC": a one-place bridge stops listening as soon as its client arrives. Every way a session ends (closing, failing, with or without a link) ends with "socket.listen 4444". In the shared session the last place also turns listening off, and a client too many shows up in socket.refused. PortTakenMeanwhileIsRetriedOnEveryTick shows the cost. Between onClientGone and the next listen, "address in use" can hit, and the bridge keeps retrying from onTick.

The cause is the design, not one bad branch. Each time the port is released, any other process gets a chance to take it. So I keep the listener open from start to finish. Ending a session no longer journals "socket.listen 4444", and arrival no longer journals "socket.stopListening". A client over the limit is still accepted, but not kept, so the tests check that it is no longer connected rather than that it is in socket.refused. I could have kept releasing the port and just retried harder, but that still leaves the gap where the port can be lost.

The tick retry stays, but only as a fallback for a listener lost by some other route. The rewritten test connects a client and lets it go, and checks the port is still listening. Then it drops socket.listening by hand, sets listenError to "address in use", and runs several ticks with stderr captured. The listener must still be down after those ticks. Once the error clears, one onTick brings it back. The message "cannot listen on local TCP port 4444: address in use" must appear exactly once, with find equal to rfind. That means I remember the last reason I warned about and stay quiet while it repeats.

The second behaviour change is about a client that leaves before its link is up. It used to get only "socket.close 1" and "socket.listen 4444". Now the connect it started is withdrawn with "engine.disconnect GB7DXC". Without this, an abandoned attempt lingers, and a new client's connect could race it. The LiveSession test for an abandoned attempt now expects the disconnect at onClientGone, before the next arrival. The second client's connect must wait until the withdrawn link has ended, so only the one request is there. If the old connect still comes up too late, the existing count of two disconnects still applies.

Since an accepted connection is no longer proof that a client keeps a place, the tests need a fixture helper, clientStays, that stands for a client that arrives and keeps its place. I replace direct onClientArrival calls with it across the telnet, live, default, keep-link and shared suites. The one place I keep onClientArrival is the test whose wait has to start exactly as the client arrives. It gets a comment saying so.

Edge cases to cover are the last place, where the port must stay listening, and a client leaving after that, where it is still listening and no link is dropped. A listen error that repeats across ticks must not repeat the warning. In the closing and failing table, the case with no link and no failure now also expects the disconnect for the withdrawn connect.